The benchmark helper that runs zarnctl as a child reports only exit status, wall time and peak memory. That is not enough now that an add may wait on work computed in the background: wall time alone cannot tell waiting from working. Runs should also report how much processor time the child itself spent, so builds can be compared on it.

Today runZarnctl forks zarnctl, discards its output, and waits for it. Afterwards it fills ZarnctlRun with the exit status, with seconds measured on steady_clock, and with peakMb taken from usage.ru_maxrss. The rusage structure for the child is already there, so its user and system times come at no extra cost. I add a cpuSeconds field next to seconds, holding the child's user plus system time. I compute it from ru_utime and ru_stime, adding the whole seconds and the microseconds separately before scaling. I don't time the child's processor use from the parent, because the parent's own clocks would count its own work and not the child's. I also don't split user and system time into two fields. One figure is enough to set against wall time.

The early return for a failed wait leaves cpuSeconds at 0, the same as seconds and peakMb. The header comment needs to say that the run now gives wall and processor time. Callers that print results probably want a column for the new value, which still needs a look. A check could pin that cpuSeconds is positive and not wildly above seconds for a single-threaded command.